The thumbnail loader tests are spread over three separate test cases that all do the same thing. One walks a table of files and box sizes. One walks a second table of wide and tall pictures under "Maximum Thumbnail View". One loads a 640×480 gradient BMP again just to check its averaging. Each sets up its own files and repeats the same load-and-compare loop, so the suite is longer than it needs to be and harder to extend.

I want one thumbnail test that covers the same ground: fitted and covered boxes, wide and tall JPEG/BMP, GIF whiteness and gradient averaging. It should pin the same sizes and pixels as before.

Today `Thumbnails` runs a table of cases with a single square `box` and a `thumbMaxView` flag. It checks the reported file size and the bitmap size. Then it loads `\t.gif` once more to check that a white GIF stays white. `CoveredThumbnailsOfWidePicturesFillTheBox` has its own `Case` struct and its own loop with a fixed 80 × 66 box, over `\w.jpg`, `\w.bmp` and `\h.jpg`. `ThumbnailOfGradientIsAnAverageOfTheFile` writes `\a.bmp` at 640 × 480 and checks that blue rises left to right and green top to bottom. The only things that really differ between these tests are the box shape and the picture files, so the three loops are one loop written three times.

The obstacle to merging them is that `Thumbnails` assumes a square box. So I give its case struct separate `boxWidth` and `boxHeight` and feed those into the in/out `width` and `height`. The existing rows just repeat their size twice, for example 80, 80 or 40, 40. The wide and tall files are written alongside `\t.jpg` and `\t.bmp` in the same setup. Their rows go into the same table with box 80 × 66 and the file sizes 2000 × 300 or 300 × 2000. Merging them also means the merged loop checks the reported file dimensions for these pictures, which the separate test never did. The expected thumbnail sizes stay exactly as before: 440 × 66 covered, 80 × 12 fitted, and 80 × 532 for the tall JPEG. That last value comes from the decoder's 5/8 scale (188 × 1250) fitted into the 80 × 533 covered box. I keep the arithmetic comments next to those rows, because the numbers are not obvious otherwise.

I keep these rows in the table rather than in a second loop. A case struct is already the pattern, and the other test files are being folded the same way: the infrared cancel cases become one table-driven test, and the background decode helper is simplified. The bitmap-size failure messages now also print `thumbMaxView`, because the same path shows up under both settings and a path alone would not say which row failed.

One ordering trap: the loop leaves `context_.thumbMaxView` at whatever the last row set. The last row is the tall JPEG with the flag at 1. The white-GIF check after the loop previously ran with the flag at 0 from the last old row. So I explicitly reset `thumbMaxView` to 0 before it, and the GIF and gradient checks then run under the fitted behaviour.

The gradient-averaging check no longer needs its own file. `\t.bmp` is already the same 640 × 480 gradient BMP that `\a.bmp` was. So I reset `width` and `height` to 80 and load `\t.bmp` into an 80 × 80 box, which yields an 80 × 60 thumbnail. The existing pixel checks (row 30 at column 0 and column 79, row 0's green) fall inside that, so the thresholds carry over unchanged.

In the end the test should pin down the same things as before. It checks the reported file sizes for every readable file, zeros for the text file and the missing file, and the exact thumbnail dimensions for fitted and covered boxes on square-ish, wide and tall inputs. It also confirms that a white GIF stays white and that the thumbnail averages the gradient.